The canvas classes name their methods in PascalCase (Clear, SetPixel, Image, SetBackground and so on). This clashes with the lowerCamelCase that Qt and the rest of the code use, which makes call sites read unevenly. The whole canvas interface and its implementations should follow one convention, with no change in behaviour.

The Canvas base class declares Clear, SetPixel, SetPixels, Image and SetBackground. ImageCanvas and CanvasWidget override all five. CanvasWidget also has private ScheduleRepaint and RepaintChanged, and it calls ImageCanvas's View and TakeDirtyRect. Next to Qt calls like update, invokeMethod and drawImage, these capitalised names stand out. Because the overrides carry `override`, the rename has to move in step across the base class, both subclasses and every caller. If any one is missed, the build fails rather than silently hiding a method, which is what I want.

The RoundHalfEven helper becomes roundHalfEven, so its declaration needs the same change. I still need to look for other callers of these methods, probably drawing and test code. Several comments still say "SetPixel" and "Clear", and I'll leave those for now. Nothing should behave differently. The existing tests, once renamed, should still show that clear restores the background, that out-of-range and NaN points are dropped, and that takeDirtyRect reports the drawn bounds.